When a page is loaded, the bitmap header is read from disk on every page, even when Qt's image reader already reports a valid size. The header is needed only when the reader gives no size. Only then should the extra read happen, so that normal page loading does not do needless file work.

In HandleImgQueueThread::_loadPage I take the size from the reader first. The reason for readBmpHeader is in the comment beside it: Qt does not report the size of a bitmap it finds too large. Right now readBmpHeader runs before the check for a valid declared size, so every page opens and parses its header a second time. The result is used only when declared is invalid, so the work is thrown away whenever the reader gives a size. I will move the header read inside the `!declared.isValid()` branch.

This keeps behaviour the same. The conditions, the bmp.complete check, beyondPageLimits, and the width clamp to INT_MAX all stay as they are. The kMaxPageSide rejection and its log line do not change either. A test should check two cases. First, an oversized BMP that the reader refuses is still rejected by way of its header. Second, an ordinary image with a valid reader size loads as before, with no header read.